Importing vCards into a network account is a whole sequential upload routine buried inside the address widget: progress, cancellation, skip bookkeeping and error endings. It should live on its own, be testable apart from the widget, and behave exactly as it does today.

Today importToServer checks the revision once, then builds a shared CardImport holding the cards, the next index, the added count, the skipped list and a non-modal progress dialog. The dialog is non-modal because a modal one would spin the event loop from setValue inside the runner's continuation. sendNextCard walks the cards. It skips empty names and pairs already stored, checked through m_session->contains so a pair repeated in the file goes up once. It sends each remaining card with sendChangeQuietly and stores it on acceptance; otherwise it records ServerRefused or NotSent. endCardImport reports the result.

I'll move that state and loop into a separate unit the widget merely starts. The private struct, the two helpers and the <memory> include leave the header, and QProgressDialog leaves the widget source. Tests should cover empty-name and duplicate skips, a database error ending the run with its note, refused versus unsent cards, cancellation, and the "importProgress" dialog still being findable.